When counting words in long documents, the word table's hash index grows to many megabytes and is probed at random for every word. On Linux those probes spend much of their time on address translation. The large index should sit on huge pages so lookups run faster, with no change to results.

Today `nodes_` is a plain `std::vector<Node>`, a power of two in size, and `GrowIndex` moves it out and assigns a doubled one. Each `FindNode` lands at a random place in it, so once it spans megabytes nearly every probe misses the TLB. I want the vector to use an allocator that, on Linux, takes arrays of 2 MiB and over from `aligned_alloc` with huge-page alignment and the size rounded up to whole huge pages, then calls `madvise(MADV_HUGEPAGE)`. That call is only advice, so its failure is ignored and the array is then ordinary. Smaller arrays, and other platforms, fall through to `std::allocator`. Changing the element type or building a custom hash table would be overkill: only the storage matters.

`deallocate` has to use the same size test as `allocate`, so that a huge block goes to `free` and a small one to `std::allocator`. The allocator is compiled in the source file and instantiated explicitly for `Node`, which needs `<cstdlib>` and `<sys/mman.h>`. The type of the local `old` in `GrowIndex` changes to match. The tests should also reserve a very large index from the start, and the queued-words agreement test can do that for odd parameters, so that results still match.